The software rasterizer names Direct3D cull modes and depth comparisons in a mix of ways: private soft-namespace copies, bare numbers, and magic values in the clipper. The aim is to use the standard D3D names everywhere, so the raster code and its tests read like the API they emulate and can't drift from it.

Right now the soft backend keeps its own `kCullCw`, `kCmpLessEqual` and `kCmpAlways`. The triangle setup compares `cull` against the bare numbers 2 and 3. `PixelState::depthFunc` defaults to a literal 4, with only a comment naming it. The platform constants already define `D3DCULL_NONE` and `D3DCULL_CCW`, so the sensible move is to finish that set with `D3DCULL_CW` and the full `D3DCMP_*` range, then delete the soft-private duplicates. Keeping both would leave two names for one value. I'll also give the six clip planes named enumerators, because their order determines where cut vertices land. `kMaxPolygon` can then follow from the plane count instead of a hand-written 3 + 6.

Removing `kCullCw` means every user must switch. That includes this culling test, which should pass `D3DCULL_CW` directly. The test itself should still pin down the behaviour. With the default mode, the counter-clockwise strip draws nothing at (1,1). With clockwise culling, the pixel comes out 0xFF123456. That shows the renamed comparison still means the same thing. Any other users of the removed comparison constants probably need a look too.